The caption under the Websites section of the Shortcuts settings hard-codes the names of the back, forward and tab-switching keys as "Alt+Left / Alt+Right" and "Ctrl+Page Up / Ctrl+Page Down". The browser's menus name those keys in the toolkit's own words. So in a language like Chinese the settings caption can read differently from the menus, and key names can end up wrongly translated. The caption should name those four keys exactly as the menus show them, for every language and every toolkit setup.

Right now ShortcutsPane builds the websites caption from one localized string with every key spelled out inside it. A translator may translate "Alt+Left" as "Alt+左", but the menus take their accelerator labels from the toolkit. Where the toolkit has no Chinese texts, the menus say "Alt+Left" while our translation says something else. The fix is to get the key names from the same source the menus use, shownBrowserKeys() in ui/shown_keys.hpp. I then switch to localizedFormat with positional placeholders %1$@ to %4$@, filled with back, forward, previousTab and nextTab in that order, because the caption lists Page Up before Page Down.

The guide window's browser key list and the toolbar's Back/Forward tooltips have the same problem, so they get the same treatment in the same change. Only the four keys the menus show are parameterised. Ctrl+L, Ctrl+Tab, Ctrl+Alt+C and the rest stay literal because no menu names them. Changing the source string means the translation catalogs need new entries with the placeholders. Translators must keep the %n$@ markers and may reorder them.

A test should force zh_CN without toolkit texts. It should then find the label starting with "Ctrl+L " and check that it contains "Alt+Left / Alt+Right" followed by the Chinese back/forward words, and "Ctrl+Page Up / Ctrl+Page Down" followed by the Chinese switch word.